Two held-key tests, the repeat-pairs one and the held-Down one, keep the allowed page loading by serving its picture after a fixed 4000 ms delay. On a slow or busy machine that picture can arrive before the key events and the late embed have played out, so the page stops loading too soon and the tests become flaky. The page should stay loading for as long as the tests need, whatever the machine's speed.

Both unflaggedRepeatPairsLeaveThePagesEmbedAlone and heldKeyLeavesThePagesEmbedAlone build a page with an img pointing at a slow png, plus an iframe that pnTest::addFrameLater adds 1500 ms in. The png route is answered with HttpReply::data("x", "image/png").withDelay(4000). The delay is what keeps the document loading while the key is held and the embed goes in. That is a fixed time race. A loaded machine can stretch the 1.5 s frame insertion, or the key handling, toward or past 4 s. Then the image lands, loading finishes early, and the test checks a different situation from the one it means to check.

I want to answer those routes with HttpReply::silence(), so the picture never arrives and only its age ends the load. I could raise the delay instead, but that only moves the race and makes the runs slower. The comment in heldKeyLeavesThePagesEmbedAlone should say this, and the one near busyFrom elsewhere gets reworded in the same spirit. I still need to check that silence() keeps the request open without failing it, and that the fixture's timeouts or teardown close an answer that never comes. The assertions stay the same. The tests should still pin down that the page's own embed is left untouched while the key is held or repeated.